On the first start, with no stored place, the main window comes up wherever the platform puts it, not in the middle of the screen. It should open centred on the available screen area and fit wholly on it. Later starts should keep using the stored place. The startup test should check both cases, along with the window's size, so the behaviour cannot quietly regress.

Today MainProgram::Show starts the splash and shows the window. If TWindowPosSave has restored a stored place, the window goes there. If nothing is stored, as on a fresh install, nothing positions the window. I mean to check the kPlacedProperty that the position saver sets. When it is false, I take the available area for the window's frame geometry from WindowFront, centre the window's size over it, and clamp the result with OnScreen so no edge hangs off a small screen. An empty area, such as a screen that cannot be resolved, leaves the window where it is. I use the existing WindowFront helpers rather than a hand-rolled screen()->availableGeometry() calculation, so the main window is placed the same way the other windows already are. Going by the property also means a stored place always wins.

The startup test already runs two starts in a loop. Before each start I look in QSettings("Zenquist", "Vaddex") for FZQDir/Left. If it is there, which is probably only on the second pass, I overwrite Left and Top with a known point and sync, then require pos() to equal that point exactly. If it is absent, I require the window's centre to be within a manhattan distance of 4 of the available geometry's centre, to allow for rounding and frame margins. On both passes I also require at least 900×600, so a centred but tiny window fails too. The test needs QScreen.